When the calc command is given an input file whose name already ends in .out or .var, in any letter case, it writes its report and table over that input and destroys the user's data. It should refuse such a name with exit status 2 and a message that quotes the file name. The input must stay untouched, and no .out or .var result file may be created.

The calc command names its report and its table after the input, with .out and .var. An input called data.out therefore has its own name as the report's target, and data.var is the table's target. Running on either means the results overwrite the data they came from. The name check probably belongs ahead of any reading or writing. That way the refusal leaves no files behind, which matches how damaged input is already handled, with its message and status and no output files. I would rather refuse these names outright than pick some other output name. Renaming the outputs would surprise users and break the naming rule the report and table follow. The comparison has to ignore case, since DATA.OUT is the same file on case-insensitive file systems.

The test loops over data.out, data.var and DATA.OUT. Each run writes a valid one-variable file under that name and runs calc on it. It expects status 2 and an error message that contains the quoted name. It checks that the file's content is byte-for-byte unchanged, then removes the file. At the end it confirms that neither data.out nor data.var exists, so no result file was left over.